Pattern playback ignores outside sync sources such as Ableton Link, JACK Transport and MIDI Clock In, which the Sync menu offers. Playback runs only on its own step timer, so a pattern cannot lock to another app's beat. When a grid is being followed, pressing Play should start the pattern at the grid's next pattern boundary. Each step should then play the grid's position within the pattern, and a relocation should jump to the matching step. When the outside transport starts while the main mode is idle, the pattern should start at once. If the grid goes quiet, the pattern should keep playing on its own clock.

Right now `Transport::play()` resets `PlayRow` to `PatternStartRow`, processes pending events, copies `DisplayedPattern` into `RangePattern`, clears `PassEnded`, and starts `stepTimer` with `StepTick`. `tick()` does three things in one body: it plays the step at the current time stamp, advances the row, and re-arms the timer when `StepMilliseconds` differs from `ArmedMilliseconds`. The only thing that decides when a step plays is that timer. With the engine's grid following an outside source, the pattern therefore drifts from the grid and starts wherever the user happened to click.

I split the step body out of `tick()` into a `playStep(Nanos when)` so two clocks can share it. `tick()` keeps the `admits` check and the tempo-follow re-arm. It returns early while `e.grid.following()` is true. The new `outsideStep` makes Transport an outside step target, as SongPlayer becomes. It derives the phase as the grid's sixteenth modulo `PatternLastStep + 1`. I write that as a double modulo so a negative position still lands in range. Unless the pass has ended, it sets `PlayRow` to `PatternStartRow + phase`, so a relocation plays the matching step with no separate locate logic. A pattern has no song position, so the phase alone is enough here. SongPlayer needs a locate by bar, but Transport does not.

I keep the step timer running under a grid rather than stopping it. If the grid goes quiet, ticks take over again, and the early return in `tick()` prevents double steps while the grid reports steps. `play()` becomes `startPlaying(e.grid.following())`, and it calls `e.grid.setSequencer(this)`. I need a `waitBoundary` atomic for the clock thread: while it is set, `outsideStep` returns false until phase 0 and then clears it.

The outside-start case is subtle. When the outside transport starts and the main mode is enabled but not live, the clock thread itself sets up `RangePattern`, clears `PassEnded` and `waitBoundary`, and calls `stepTimer.goLive()`. It plays from that very step, before the window knows about it. `outsideStep` runs on the clock thread, which asserts it is the audio thread, so it cannot read `playOn`. That is why I add a `mainMode` atomic that `enableMainMode` stores.

When the window later reaches `playFromOutside()` (i.e. `startPlaying(false)`), `stepTimer.live()` is already true. In that case it must not reset `PlayRow`, `RangePattern` or `PassEnded`, and it must not wait for a boundary. It only arms the period, registers as sequencer and starts the timer, as the existing code path does. I still need to check that `stepTimer.start` on a live timer keeps the current state rather than restarting it.

Elsewhere, SongPlayer has to hand the sequencer back to the transport on `Stop` and in its destructor. PlaySong has to register itself and wait for the boundary. Tests should pin down several behaviours:
- Play under a following grid is silent until phase 0.
- Steps track the sixteenth modulo the pattern length, including after a jump.
- An outside start with the main mode idle begins immediately without resetting the row twice.
- A grid that goes quiet falls back to timer ticks at the armed period.
- After a single pass ends, outside steps no longer move the cursor.